The play and render tools both take `--param NAME=VALUE`, but each parses and explains it in its own way. Their help texts describe different rules for what NAME may be. Play names only a symbol or the editor's name. Render names what the instrument reports, or an index. Their checks on malformed input differ too. Users should get one rule in both tools: NAME is matched by symbol, then by name, then by either ignoring case, then by index from 0, with VALUE from 0 to 1. Errors should be the same in both tools, and the help texts should say so.

Right now play_options has its own `parseAssignment`, which returns a `ParameterAssignment`. It splits on the last '=' found by `rfind` and rejects text with no '=', an empty name, or nothing after the '='. It reads the number with `decimalReal` and requires it to be within 0 to 1 inclusive, throwing its own `ToolError` messages. The render options file has a near-copy, `parseParameter`, which returns a `ParameterSetting`. It only rejects a missing '=' or an empty name and leaves the empty-value case to `parseReal`'s bounds check, so the two tools word their errors differently. The name matching behind them has drifted as well. `HostedInstrument::findParameter` documents exact name or symbol, then case-insensitive, then decimal index. The play help mentions symbols and editor names and says nothing about case or index.

Rather than patching one parser to match the other, I'll move both onto a shared `parseParameterSetting` in tools/common/parameter_option.h. That header also becomes the home of `ParameterSetting` (render_options.h just includes it) and of the `findParameter` matching rules, so `HostedInstrument`'s comment can point there instead of restating them. Play's `ParameterAssignment` and its header probably need to switch to the shared type, and whatever code in play consumes `options.parameters` needs a look so it resolves names through the same rules. `<optional>` is no longer needed in play_options once the local parser goes. Both help texts get the same wording for the symbol, name, case-insensitive, index order.

Tests should pin down a few things. Splitting uses the last '='. An empty name, a missing '=', and an empty or out-of-range value are rejected in both tools with identical messages, while 0 and 1 themselves are accepted. An exact symbol beats a name. An exact match beats a case-insensitive one. A decimal index is tried only after all name forms fail.